Building an Absence from a database row currently needs a QVariantMap keyed by column name. Reads that step through many rows, such as loading the workers page, must therefore build one map per row just to turn it into an Absence. The other bulk reads already avoid that cost by reading columns by position. Absence should be constructible directly from a row's values given in the order of Absence::colonnes(). The map-based construction should keep giving exactly the same result, with the same checks and the same defaults, for example the approved status when none is given.

Today Absence::fromMap reads each field by looking up its column name in the map. It goes through the helpers in the colonnes namespace: texte, texteOuNull and drapeau. Each helper takes the row and a name, and the name is also used when reporting a bad value. The database layer is gaining a selectEach that hands rows over by position, with no per-row map. An Absence therefore needs a way to be filled from a QVariantList whose order matches Absence::colonnes().

I don't want two copies of the field-by-field conversion, because they would drift apart. Instead I put the body in a template in an anonymous namespace that takes an accessor: given a column index, it returns that column's QVariant. fromMap passes a lambda that looks up noms.at(i) in the map. The new fromValeurs passes one that calls valeurs.value(i). The helpers then receive a single value and its column name rather than the whole row. That means the colonnes helpers need overloads, or probably a changed signature, that take a QVariant and a name. I still need to check that across the helpers' other callers.

The indices must match the order in colonnes(): id, travailleur_id, type, type_libelle, date_debut, date_fin, commentaire, supprime, statut, demande_par, updated_at. The constructor order differs from that list, since type_libelle at index 3 goes into options. Each index has to be checked by eye. QVariantList::value(i) returns an invalid QVariant when the list is short, so a truncated row acts like missing columns instead of crashing. A missing statut still falls back to statutApprouve(). Options and statutApprouve now need the Absence:: qualifier, because the code is no longer a member function.

A test should build the same Absence both ways, once from a map and once from a list in column order, and check that every field matches. That includes the null commentaire, supprime, the default statut, and a bad value in one column reporting that column's name.